The leap-week calendar header exposes its conversions as functions that fill in a LeapWeekDate passed by reference. They report failure through a bool return plus an int16 status code stored on the record, with kLeapWeekBadDay, kLeapWeekBadMonth and kLeapWeekOutOfRange. Callers have to build a record, pre-fill it, call the function, then check both the return value and the status. This does not match how other parsing code reports results. I want the conversions to be pure functions that return their result, and failures should use the project's shared parse status. The functions should mean exactly what they mean today.

At present JDNToLPW reads record.jdn and writes year, week, weekday and status. LPWToJDN checks the weekday through CheckLPWDate and then writes jdn. If the 64-bit sum falls at or below the int32 minimum, or above the int32 maximum, it sets kLeapWeekOutOfRange, which is -4. LPWToLPM and LPMToLPW fill in the other form. JDNToLPM and LPMToJDN chain these calls. Every one of them mutates its argument and stores a status code, so one record carries inputs, outputs and errors all at once. The tests show the cost: each check needs a named mutable record and two assertions. The parser has to thread a `converted` flag through as well.

I will reshape the functions around what they compute. LPWDateOf and LPMDateOf take an int32 day number and return a full LeapWeekDate. They cannot fail, because every 32-bit day number has a week form, so they return the record directly. Going from a form to a day number can fail in two different ways: the input is bad, or the result does not fit in 32 bits. That maps onto ParsedDay with ParseStatus::Invalid and ParseStatus::OutOfRange, the type core/parse_status.h already provides. Converting between week and month forms can only fail on bad input, so std::optional<LeapWeekDate> is enough there. I considered keeping the bool-and-status style and only renaming, but then the leap-week status constants would stay separate from the shared codes the parser already returns. So kLeapWeekOutOfRange goes away, and CheckLPWDate turns into an internal IsLPWWeekday helper.

The edge cases must keep their exact meaning. The weekday check stays 0..7, with weekday 0 meaning the day before Monday. Week numbers stay unchecked: week 0 is the week before week 1, and weeks past the year's end run on into the next year. Month 0 still reads as month 1, and day 0 as the day before the month's first. The overflow bound keeps the same comparisons, at or below the int32 minimum and above the maximum. In LPWDateOf the jdn becomes an int32 parameter, so I widen it explicitly with int64_t{jdn} before multiplying by kLeapWeekCycleYears, so the product cannot overflow. The returned record must also carry jdn, because the old JDNToLPW left jdn untouched on the caller's record and callers may rely on reading it back. JDNOfLPWDate should state clearly that it does not read the record's jdn.

The implementation file, the tests and the text parser all need updating. ParseLeapWeekText should return Parsed<LeapWeekDate> instead of an int status with an out-parameter. The tests lose their LPWOf helper, since LPWDateOf now does the same job. Other callers of the old names probably exist and still need a look.

The tests should pin down a few things. The known dates must round-trip: 2454459 is 2008 week 1 weekday 1, month 1 day 1, with jdn preserved. 2009-12-35 must map to 2455193, week 53 weekday 7. Day 29 of a common December and month 13 must give Invalid, and LPWFormOf must be empty for negative months and days. Weekdays 8 and -1 must give Invalid. Day 35 of a leap-year December must still be accepted.